Showing connectivity always makes NetworkManager run a fresh connectivity check, so the answer can be slow and may come back empty if the check takes longer than the program waits. Usually the last result is enough, because NetworkManager rechecks on every connection change. Users should get that result quickly by default and still be able to ask for a new check.

Today `Connectivity()` calls `NmConnectivity(3000)`, which always runs nmcli with "networking connectivity check". That makes NetworkManager probe again and wait for the result, for up to the 3000 ms timeout. If the probe runs past that, the run is treated as failed, the result is empty, and the user gets the fallback word instead of a real state. Without "check", nmcli just reports the state NetworkManager already holds, and that state is refreshed on each change of connection. So the slow path is rarely needed.

I will give `NmConnectivity` a `check` flag that decides whether "check" is appended to the arguments, keep the timeout, and pass the flag through `Connectivity(bool)` from `cmd.check` in the show connectivity branch of `RunNm`. The command parsing still needs a look so that `cmd.check` exists and is set from the user's request. The header comments for both functions should describe the two modes. A cached state may be "unknown" if NetworkManager has never checked, and that still maps the same way as before. Tests should pin down the nmcli arguments with and without the flag, and confirm that a timeout or nonzero status still gives an empty string.